The extract command should save each chosen file as soon as the backup scan reaches it. It should not also build up a full in-memory catalogue of every row, because that memory grows with the size of the backup. Streaming extraction must also match the scan-then-save path in two ways. First, when times are asked for, it should restore file and folder dates. Second, once the disk is full, it should report the remaining chosen files in one summary line, not one failure per file. Output, reports and exit status should be the same either way.

Today StreamingExtraction appends every row the scan gives it to a CatalogueStore. It ticks the chosen ones and reads the stored copy back before saving it. The store does two jobs here. It hands out a row index, and it gives a path that outlives the call. Neither needs the whole catalogue. The index can be a plain counter, m_rowsSeen, and that probably lines up with the store index the batch path uses, since both count rows in scan order. The caller's row is valid for the whole of AddRow, and SaveRow runs inside that call, so I can pass it straight through. I also keep m_rowsChosen so the command and tests can still learn how many rows were chosen.

Dates are missing from streaming entirely. File dates can follow the batch path: once EnsureRoot has made the root and the RowSaver, and only if restoreTimes is set, I build a FileDates from the root and hand it to the saver. Folder dates are harder, because the batch path reads them from the store at the end. Instead, the extraction takes them as a scan sink. It copies each folder path and time into a list, only when times are wanted and the time is non-zero. Finish applies them after all files are written, since writing into a folder changes its time. If no root was ever made, there is no FileDates and Finish skips this step. The tests pass the extraction as the folder-date sink in ScanSinks, and the extract command will need the same wiring.

For a full disk, the batch loop stops and counts the ticked rows that remain. Streaming cannot look ahead, so each chosen row that arrives after the saver reports DiskFull adds one to notSavedDiskFull and returns. Both paths then print one line through DiskFullSummary.

The test should run the same backup both ways, streamed and scan-then-save, with times on. It should check that the report text and the saved tree match, and that RowsChosen is 4. A disk-full case that compares the counts from both paths is worth adding.